The request for the buyer-details dialog carries a flag that chooses between picking the document-type entry by name and setting the list's text. Both choices end the same way, since the list takes no text of its own. The flag is dead weight and misleads callers, so it should go. The dialog must still land on the named document type, or on no entry.

DetailsRequest has a selectDocumentByText bool, and the comment in DialogDetailsPrompt::Ask says both settings come to the same thing. Ask always calls setCurrentIndex with findText(documentType), whatever the flag says. An unknown name gives -1, so the list shows no entry. setCurrentText would be wrong here because it keeps the old item. The flag has no effect on the dialog, yet TFrmMain::RowDetailsRequest sets it to false and the test toggles it, so readers think there are two code paths. I want to drop the field rather than make it do something. With no editable text there is nothing separate for it to control.

The field sits between invoiceNumber and documentType, so removing it means fixing positional aggregate initialisers such as the one in the test. Other callers probably need the same check. The comment in Ask should now say the name may come from the buyer-details row or from the grid. The test should still pin both outcomes: an Escape cancel with "驾驶证", and a later OK with "组织机构代码证书". That keeps the list-selection behaviour covered without the flag.